When the program copies a file, for example when it makes a backup, the copy does not keep the owner and group of the original. The copy should carry them over where the system allows. Tests also need a way to act as an ordinary user, whom the system refuses when asked to give a file to another owner.

The platform backend interface has copyFile, but nothing changes a file's owner. The on-disk copy now creates its target private (0600) until the caller gives it the rights it may have. So a caller that copies a file can read the source's mode, uid and gid but has no backend call to apply the owner and group to the copy. I am adding changeOwner(path, owner, group, osError) to the interface, next to copyFile. RealBackend passes it to changeOwnerOnDisk. Routing it through the backend, rather than calling chown from the copying code, keeps it scriptable in tests the same way copyFile is.

ScriptedBackend gets an ordinaryUser flag. When it is set and the owner is not negative and differs from the process's effective uid, it fails with EPERM, as the system does for an ordinary user. A change of group alone still goes through. A test should check that a refused owner change reports EPERM, and that a group-only change succeeds. The callers that copy files probably still need a look so that they use this call and handle its failure.